When the command line prints the journal, as text or as JSON, it never says which login opened an entry. On a server database several people share the journal, so readers cannot tell who did what. The printed journal should name the user whenever one is recorded.

Right now printEntry writes the header line with the action, line and outcome, then the message and counts, and entryJson builds an object with id, action, serial, line, outcome, message and counts. Neither one looks at e.user, even though the JournalEntry carries it. On a server the user is probably filled from the login. On a file database it is probably empty, because a file has one user. So the text form should print a "user" line only when the field is non-empty, placed between the header and the message and indented like the message. Printing an empty user line for file databases would just be noise.

For JSON I want a stable shape. The "user" key is always present and goes through jsonText, the same as line and outcome, so an empty user is handled just as those are. The CLI JSON test should check that the user is non-empty exactly when the opened database is a server.